In the StsGrid, a click in the empty space below a short list is reported as if it had landed on the last row, so a stray click can act on a program the user never pointed at. Clicks there, left or right, should report nothing, while a click on the real last row still works. Tests that exercise threads should also share a suite-name suffix so they can be selected together.

Today the click test in StsGridClicks expects a left click at { 20, 200 } on a two-row list to give { 91 }, 99 * 2 and 1. That is exactly what a click inside the last row at { 20, 91 } gives, so the grid probably clamps the hit row to the last existing row instead of rejecting points past the end. I want the hit test to return no row once the point is below the last row. Then the grid fires nothing and keeps the defaults (-1, -1), just as the empty-list cases already expect. This check belongs where the row is resolved, not in each handler, so left and right clicks both get it. The table pins this down: a left and a right click below a short list report nothing, and a click on the last row still reports. The existing cases for the third column, the left edge and right-click-elsewhere have to stay as they are.

Separately, I rename the painting test that reads banks while the input thread stores them to StsGridPaintingThreads. This matches the other thread-heavy suites getting a Threads suffix, so a filter can run or isolate them as a group.